The search panels' filter on product detail text (search mode 5) keeps its label caption and the title of its prompt box as separate literal copies in each form. The pre-sale screen also pulls the typed text out of the label by a hard-coded offset of 34. If the caption's wording ever changes, the panels and tests drift apart and the search would receive a garbled filter. These texts should be defined once and shared.

Today TFrmPrincipalPreVenda keeps its own kRotuloDetalhe in its anonymous namespace, and TFrmRelSaida has an identical copy. Both RadioGroup1Click handlers pass the literal "Localizar também pela especificação" as the InputBox title. In PesquisaProdutos, when the mode is 5 and the label holds more than the bare caption, @DSREFERENCIA gets LblEspecificacao->text().mid(34). That offset is the caption's current length, so it is correct now. It only stays correct while nobody touches the wording. Nothing ties it to the constant, and the test repeats the caption as yet another literal.

I'm moving both strings into the shared header next to kProcedureConsulta, as inline const QStrings: kRotuloDetalhe for the label caption and kTituloDetalhe for the prompt title. Then I'm deleting the per-file copies. Once the caption has a single definition, the offset can become kRotuloDetalhe.size(). That keeps the existing != kRotuloDetalhe guard meaningful: a label holding only the caption still sends no @DSREFERENCIA, and anything after the caption is passed on exactly. Any other screen that slices this label by a fixed number probably needs a look too. The prompt's body text stays per form; I'm only sharing the title. The test that checks the label after an empty answer should compare against kRotuloDetalhe rather than a literal, so a wording change can't leave it out of step with the code.